The s command writes a self-extractor (a stub program, then the archive, then a trailer that records where the archive lies), but l, t and x cannot read that file back. The reader starts at offset zero unless the caller passes the archive's offset and size, so opening a self-extractor fails or reads nonsense. Running l, t or x on a self-extractor should work just like running it on the .lzh it carries. A program that carries no archive should be reported as damaged. The tests should check that l, t and x read back what s writes.

Right now the Reader in this file opens the archive and seeks to opt_.archiveOffset. If opt_.archiveSize is set, it wraps the FdSource in a LimitedSource. Both values come only from Options. Someone who points l, t or x at a self-extractor without knowing those numbers gets the stub's bytes read as headers. The trailer that s appends already records the offset and size, so the information is in the file, but only the sfx side can decode it. readTrailer lives in the sfx namespace and takes a descriptor.

I want the trailer code in the archive layer, so reading can use it without depending on the writer. The other half of the work turns it into a pure decodeTrailer over a byte buffer plus the file size. It keeps the same check that the archive exactly fills the space between stub and trailer. On this side I include trailer.h and call locateArchive on the open descriptor when neither offset nor size was given. An explicit offset or size from the caller still wins. I keep the result in new members offset_ and size_, and every place that used the option fields directly now uses them: the seek before reading, the LimitedSource, and selectedBytes for the progress total. If locateArchive returns false, I raise lzh::damaged with "a program without an archive". For this to work, locateArchive probably has to accept a plain archive and leave offset and size at zero, and only return false for a file that looks like a program but has no valid trailer. I still need to confirm that in its definition, because otherwise every ordinary .lzh would be rejected.

The local unpack helper handles stored -lh0-/-lz4- entries and otherwise dispatches through lzh::findMethod to the Decoder. It belongs to the lzh layer, so I am moving it there behind lzh/unpack.h. The extractor stub then has one shared implementation of stored-entry copying and the "unsupported method" error, instead of a second copy. Test and extract here call lzh::unpack with the same arguments as before. I should check that the moved version still reports the stored-size mismatch and the short read the same way.

run no longer dispatches 's'. The writer lives in sfx, and having the archive layer include the sfx writer makes the dependency point the wrong way. So I remove that include and factor the try/catch that turns Error and other exceptions into text and a return code into guarded, which takes a std::function. The s command's entry point can then wrap sfx::write with the same error handling instead of duplicating it. Whatever routes 's' now must be updated to call it, or 's' will fall into "unknown command". I also need to confirm that <functional> is included.

Some edge cases need care. selectedBytes seeks to offset_ but reads headers without the size limit, so on a self-extractor it relies on the archive's end marker to stop before the trailer. That should hold for archives s writes, but it is worth keeping in mind. The lambda inside run deduces an int return type from its return statements, and not running off its end in the default branch depends on fail being noreturn.

The tests should write each face (the Linux stub, the console stub, and the windowed stub with its style) and decode the trailer from the last 32 bytes. They should check the window, style and folder flags, check that the bytes before the archive equal the stub and the archive bytes equal the input .lzh, and check the 0755 permissions. Then they should run l, t and x on the result with no offset given. Windows stubs may be missing from a build, so those cases should be skipped when they are absent.